The private Xvfb display helper sits in the testing area under the platform::testing namespace, yet the non-test runner binary depends on it too, to get a display when xvfb-run is missing. It should be an ordinary platform facility that production code can use without reaching into test support.

Right now the runner's ensureDisplay tries execvp on xvfb-run first. If that fails, it calls platform::testing::startPrivateDisplay and registers stopPrivateDisplay with atexit. The exit path also calls platform::testing::stopPrivateDisplay before _exit. So a shipped code path pulls in a header and namespace that are meant for tests. The helper itself has nothing test-specific in it: it forks Xvfb and tracks the pid. The cleanest fix is to move the file to platform/x_display and drop the nested namespace. I prefer that to a forwarding alias in testing, which would keep the misleading location alive.

Every caller has to follow. That means this runner, the e2e gtest main that starts and stops the display around RUN_ALL_TESTS, and probably the build rules that list the source file. Those still need a look. Behaviour should not change: the same xvfb-run fallback, and a stop that can be called from both the atexit hook and the explicit exit path. A test should check that the e2e suite still brings up Xvfb and runs.